Loading a saved list from an XML file can hang for minutes. The loader already refuses files whose elements nest too deeply, but a file that puts a huge crowd of attributes on one element still goes straight to TinyXML, which checks each new attribute against the element's others. The list loader should refuse such a file quickly, log why, and report it as not parsed. The settings file loader needs the same protection.

Today `LoadListFromXml` reads the padded file, calls `NestsTooDeep` on the raw bytes, and then parses `WithBlanksKept(*data)`. That guard covers only nesting, which TinyXML handles by recursion and which could overflow the stack. The second cost is attributes: TinyXML looks each attribute up among those already on its element, so one element with a great many attributes makes the parse take minutes. I want a single check that covers both limits. The shared module is growing one, `xml_nesting::ExceedsParserLimits`, with a `kMaxAttributes` beside `kMaxNesting`. I'll rename the local helper to `BeyondParserLimits` and have its log line name both limits.

The check also runs on the wrong text. It inspects the raw data, but the parser gets the text after `WithBlanksKept`. So I'll build that text once, check it, and parse the same string. The settings loader does the same thing, moving its check after `NormaliseLineBreaks`. A null path or an unreadable file still returns `kCfgNotParsed`, now before anything is built.

A test should pin down four cases. A list whose element carries more attributes than the limit returns `kCfgNotParsed` promptly and logs the error. A file just within both limits still loads. Deep nesting is still refused. An ordinary list keeps its blank-only entries exactly as before.